The emulator's command log grows without limit: every command frame the panel sends adds an entry, so an emulator left serving for hours keeps growing in memory. The log should stay bounded to the most recent commands, so a long-running emulator stays about the size it was after a minute. A watcher that checks commands as they arrive should also be able to take the log so far and have it start empty.

Right now Execute appends a ReceivedCommand to log_ in two places: on the early return when the ignore-command fault fires, and again after deciding whether a repeated frame gets executed or only acknowledged again. Nothing ever trims log_, so memory use grows with uptime. I'll send both appends through one private Log helper that enforces a cap, MAX_LOGGED_COMMANDS, declared in the class next to the other size limits. Trimming one entry from the front of a vector per push would shift the whole vector every time. A deque would change the type that CommandLog returns as a const reference, and callers probably rely on that. So when the log is full I drop the oldest half in one erase, which keeps the per-entry cost low on average. The log then holds between half the cap and the full cap of the latest entries.

For watchers, a TakeCommandLog that swaps the vector out for an empty one lets them drain entries incrementally. A test should log more than the cap and check that the size never goes over it, that the newest entry is last, and that the oldest surviving entry is the one right after the dropped half. It should also check that TakeCommandLog returns everything logged and leaves the log empty.